The Date and Time dialog cuts off long date formats. A long localized entry, such as a German weekday, date, time and time-zone name, runs past the edge of the format list. The list should be wide enough to show its longest entry with a little margin. The default-date button should stay to the right of the list and inside the dialog.

The date format list is probably laid out at a fixed or minimum width. Long localized strings, like a full weekday with a spelled-out month and a long time-zone name, are clipped. The other column of buttons, including the default-date button, has to move with the list rather than overlap it. I want the list to size itself from its items. That means measuring each text with the list's font metrics and adding room for the frame on both sides and for a vertical scrollbar. The scrollbar can appear whenever there are more formats than rows. Widening the whole form by a guessed constant would break again with another locale or font, so the width should come from the items.

A view test with a short item and one very long German-style item should check three things. First, the list width minus twice the frame width and minus PM_ScrollBarExtent leaves more than 12 pixels beyond the longest text. Second, the default-date button's x lies to the right of the list's right edge. Third, that button's right edge stays within the form's width, so widening the list also widens the dialog.